Reading a credential from the keychain today returns nothing both when the item truly does not exist and when the store cannot be reached (locked, missing service, error). Callers about to remove or replace a stored item need to tell these apart, so they don't overwrite or discard a secret that may still be stored.

Right now Keychain::read returns std::optional<QByteArray>. SecretServiceKeychain::read runs a QKeychain::ReadPasswordJob and returns nullopt for any job error, so EntryNotFound and a real failure look the same. Changing read's contract would ripple through every caller and every backend, FileKeychain included. So I'll add a separate virtual lookup that returns a three-way status (Found, Absent, Failed) plus the data. The base implementation wraps read(), mapping nullopt to Absent. That is honest only for backends that cannot report failures separately, and the header comment has to say so.

SecretServiceKeychain gets its own lookup: NoError is Found with binaryData, EntryNotFound is Absent, anything else is Failed. Its read then delegates to lookup, so the job logic lives in one place and read behaves as it did before. Callers that remove or replace items probably need moving to lookup separately. A test should pin down the base mapping of read results to Found and Absent, and that read still yields nullopt for both Absent and Failed.